The upload dialog test checks only that the stored "Password" registry value ends up as REG_BINARY after an upload. A binary value that still holds the password's own text would pass. The test should confirm that a plain password saved by an earlier build is written back protected: binary, without its text anywhere in the bytes, and still reading back as the same password.

Today the test calls RegGetValueW with null data and size pointers. That fetches only the type, so the only check is that the value became REG_BINARY, and nothing looks at what the value contains. Storing the UTF-16 bytes of "secret" as binary would meet the check. The old comment says the password "typed in" went back protected, but the setup probably seeds a plain value the way an earlier build would have stored it. I'm rewording the comment to describe that case.

I'll read the value into a local 1024-byte buffer and pass its size in. The read becomes an ASSERT_EQ on ERROR_SUCCESS, because checking the bytes is pointless if the read failed, and a value larger than the buffer fails there. I then use std::search over the returned bytes for the raw bytes of L"secret", plain.size() * 2 long since wchar_t is two bytes here. The search must come back empty, which is why the file needs <algorithm>. The existing check that passwords.read() returns L"secret" stays, so the test holds both conditions: the text is absent and the round trip returns the same password.